Several small frustrations make the main window harder to use than it should be. It opens too narrow to show the saved file's path. The additional-sheet tab shows even for an ordinary book. A stale verdict stays on the progress bar after the inputs change. A missing destination folder just fails the run. A write failure or a finished XML check gives no real verdict on the bar. It is unclear which inspectorate code is which, and that the company name never reaches the file. The program's own XSD cannot be saved for comparison with the official one. Some captions still say "счет-фактуры".

Today the window opens at the classic 632 by 471 client size, and the pages' minimum width is capped by that same size. The log's last lines, which carry the saved file's full path, get cut off. I am splitting the two roles. The classic size stays as the floor the window may shrink to, and a new, larger first-start size (1180 by 640) fits a 1366 by 768 screen. The test has to accept that a small screen cuts it down, so it should compare against the default bounded to the available geometry. I am not pinning 632 by 471 any more.

The additional-sheet page should follow the kind that is shown. cbDataTypeChange is wired to activated, which fires only on a user's pick. When the kind comes from stored settings or is set in code, the page probably never gets updated. I am switching to currentIndexChanged and calling the handler once at build time, so at first start the additional tab is hidden for the plain book. For the same reason the bar's verdict has to end whenever any input changes. I connect every line edit, checkable button and combo on the main, additional and settings pages to reset the bar to idle. The reset is skipped while FCommandRunning is set, so a run's own progress is not wiped.

Several outcomes now get a proper verdict on the bar. A file that was not written shows its WriteFailure cause, the same text the log line ends with. A book stopped only on columns the format cannot write gets the line from UnwrittenColumnsEndLine, when that line is not empty. The XML check now reports green or red. That needs CheckXmlValid to return its result; this is probably a change in the validation code that still needs a look. The result is carried from the worker thread to the finish callback through a shared bool. For a missing destination folder, I only offer to create it when CheckConvertInputs blames that field, the path is absolute, and nothing exists there. If the folder is made, the inputs are checked again. If the user declines, or mkpath fails and a warning box appears, the run ends focused on the folder without a second failure box.

For the schema, I am giving the browse button a menu instead of adding a separate button. Its default action still picks the official file, and a second action saves the embedded schema. That action writes SchemaBytes for the selected kind and version through QSaveFile, so a failed write leaves no partial file and shows a warning. The suggested name ends in " (встроенная).xsd" so it never looks like the official schema. The folder offered is the official schema's folder, then the destination folder, then home. A status bar message confirms the save.

Smaller fixes round this out. eName gets a placeholder saying it goes nowhere, and the first focus moves to eINN. eMRI and eIFNS get hints giving their order in the file name. The radio buttons use ClickFocus unless checked, so Tab lands on the chosen one. A selectable label next to the open-folder button shows the saved file's name, with its full path in the hint. Each format item carries its note as a tooltip. The note label is kept as tall as the longest note at its current width, recomputed on Resize through the event filter, so the fields below it do not jump. The divider caption now says "счета-фактуры".

Tests should pin the bounded default size and the focus on eINN. They should check the placeholder and the two hints, the additional tab's visibility, and the saved-file label's text and hint. The bar text for a write failure should carry the cause. The embedded schema save should produce bytes equal to SchemaBytes, and a write failure should show a box. A wording test should find no "счет-фактуры" in any caption, hint or placeholder.